The readouts are handed preformatted millimetre strings, so each caller formats its own text and the motion thread formats a string for every axis on every placement. Readouts should take the raw millimetre value and leave formatting to the display, which keeps callers simpler and keeps text work off the motion path.

Right now RunnerControls has setReadoutText(AxisId, string_view), and StepDisplay has a showReadout that also takes text. The runner calls formatMillimetres separately for X, Y and Z. MotionThread::placeProgramAtTool formats into a stack buffer sized by kMillimetreTextCapacity. The threaded display publishes strings through PublishedText slots. I'll replace these with showReadout(AxisId, double mm) on both interfaces, so one method serves both roles. The threaded display will publish doubles through PublishedValue, the same way the slider and sprite already do. The window side will call ReadoutPanel::setValue, which formats to four decimals.

The fake controls in this test file still need text for their assertions, so here showReadout formats through formatMillimetres and still counts readoutWrites. That means the test file needs the millimetre_text header. SimControls can keep plain doubles in readoutsMm. Tests should check that 12.5 shows as "12.5000" and that negative and large values don't cause layout churn.